The waveshaper table geometry (513 entries spanning −5 V to +5 V in 10/512 V steps) is hard-coded in many tests, fuzzers and benchmarks. The module IDs are written out in several places as well. If either drifts, the copies silently disagree. Both should come from one shared definition so every harness agrees with the module.

In this fuzzer, the lasting-evaluator check computes x as size times 0.01953125 minus 5.0. That is the table's step and low end written as raw literals. The shaper module is created with rig::kFormulaModuleId, an ID that belongs to the reliability rig rather than the factory. The same literals appear in the formula-module test, the evaluator allocation test, the shape-block tests and the rebuild benchmark header, which even keeps its own kTableEntries of 513. The factory test creates the module by a name string. I want all of these to read from a single table-layout header and the factory's module-ID header.

Here I include waveshaper/table_layout.h. I replace the arithmetic with kVoltsPerEntry and kTableLowVolts, keeping the same form (step times index plus low end). That form matters: switching to a division would change the rounding, and the bit-for-bit comparisons elsewhere depend on it. I swap the shaper's ID to kFormulaWaveshaperId. That name probably comes from factory/module_ids.h, and I still need to confirm whether rig.h pulls it in or this file should include that header itself. The existing tests should keep passing unchanged. The identity and bit-for-bit table checks pin the grid values exactly.